The photo XML reader can only read from a file path, so the fuzz harness has to write each input to disk and open it through the document. I want a photo file's text to be readable straight from memory, with the same result as reading it from a file.

Today `PhotoXmlReader::load` builds its own `SaxReader`, installs itself as handler, calls `parseFile(path)`, and maps `ParseResult::NoParser` to -1. Otherwise it moves the collected `data` into target, before the cleanup object's destructor runs at the end of the function. Of all that bookkeeping, only the `parseFile` call is tied to the path. I will keep one body, `loadWith`, that takes a callable running the parse on the given `SaxReader`. Then `load` passes a lambda calling `parseFile` and `loadText` passes one calling `parseMemory`. Copying the body would let the two paths drift on the -1 rule or on the partial-data rule for broken files. The same split is going into the disc index reader and the profile functions.

The header now needs `<functional>` and the full `SaxReader.h` instead of the forward declaration, because `ParseResult` appears in the private signature. The string_view passed to `loadText` must outlive the call. That holds because parsing finishes inside it. A test should check that `loadText` and `load` give equal results for the same bytes, including truncated text.